The setup program that showpack writes, a stub with a show appended and a trailer at the end, is read back by the installer. Nothing fuzzes that reader. The fuzz set covers the container, index, BMP, JPEG, RMI and description readers, but not this one. A damaged or hostile setup program should only ever be turned away as damaged. The reader must never hand the installer a show name or file name it may not write under, and never bytes that lie outside the program. We want a fuzz target for setup programs, with seeds that look like what showpack writes.

Every fuzz target in this file takes the raw input and runs one reader on it. A setup program is different because the trailer carries a CRC-32 of the payload. Almost any mutation breaks that CRC, so the fuzzer would stay stuck on one check and never get into the parsing behind it. Before reading, I will overwrite the CRC field with the real CRC of the bytes that the trailer's offset and size point at. I only do this when the program is at least setup::kTrailerSize long, the offset is no more than the trailer's position, and the size is exactly the span from offset to trailer. Otherwise I leave the bytes alone, so that every other check still gets exercised. The offset and size are read as little-endian 64-bit values at 16 and 24 within the trailer, and the CRC is written little-endian at 12. I take that layout from the trailer format the reader expects; it is worth confirming against ReadSetupPayload.

A payload may be empty, and this fuzzer will reach that case. Crc32 now goes through zlib, and zlib treats a null buffer as a request for the starting value. An empty span can carry a null pointer, so Crc32 must return the running CRC when given empty bytes. A test should pin down that an empty piece leaves the CRC unchanged.

The body catches only ESetupDamaged. Any other exception, or any crash, counts as a finding. After a successful read I check three things: IsSetupShowName holds for the show name, IsSetupFileName holds for every file name, and every non-empty file's bytes lie inside the program buffer. If any of these fails, I trap.

The seeds need real programs, so the seeds file builds them with WriteSetupProgram in a throwaway temporary folder. The new Setup function must also be declared in the header and added to Targets.